The generic helper that builds a Python list from a C++ range only takes the range by const reference, so each element can only be copied into its converter. Converting the engine's event list needs to move each event into its Python object, so it carries its own copy of the list-building loop. I want the shared helper to allow moving elements out, so that the duplicate can go.

Today list_to_python takes `const Range&` and iterates with `const auto&`. It sizes a PyList from std::size, converts each element through the callback, and lets PyList_SetItem steal each item. net_events_to_python needs `vantle::NetEvent&` so that it can `std::move` the event into net_event_to_python. The const signature rules that out, so that function repeats the same sizing, the index counter and the steal loop by hand. I want to make the parameter a forwarding reference, `Range&&`, and iterate with `auto&&`. Then a non-const range hands the callback a mutable reference and a const range still hands it a const one, so existing callers keep their behaviour. I prefer this to adding a separate moving overload, which would be a second copy of the loop.

I also update the declaration's comment so it says when `T&` is passed. net_events_to_python then collapses to a call with a lambda taking `NetEvent&`. Passing the named `events` lvalue deduces `EventList&`, which is what I want. A test should check that the resulting list has the right length and order, and that a const range still compiles with a const-taking callback.